The icon cache still treats executables the macOS way: it folds any path that runs through a ".app/Contents/" folder into one key for the enclosing bundle. On this platform no such bundles exist, so the cache should key icons by the plain executable path. It also remembers every path it is asked about, however long, so an absurdly long path from a reply can make it grow without limit. Paths longer than any real one should get the generic icon and not be remembered.

At present `iconForExecutablePath` calls the static `keyForExecutablePath`, which cuts the path at the first ".app/Contents/" and appends ".app". That way a main binary and a helper inside the same bundle share one lookup and one cached entry. Bundles are a macOS idea, and here the applications report icons for executable paths, so the bundle-folding only adds a special case. I am removing it so the key is the path itself, and dropping the declaration and its comment from the header. The `displayNameFor` test that expects a bundle name probably goes too, and its other uses still need a look.

The cache keeps every key for the life of the process, including paths that map to nothing. Since a path can come in a reply that poses as the helper's, I cap it. I add a public `kLongestPath` of 4096, since the kernel names no executable by a longer path. Any longer path returns the shared generic icon before the lock is taken, so nothing is stored. The check is `size() > kLongestPath`, so a path of exactly 4096 characters is still cached. In the test I swap the bundle paths for a plain one: the same path twice gives the same pointer, and the lookup count is 2 for it because of the not-yet-ready call. I also add a "/" plus 4096 'x' path, which is one over the limit. It must give the generic icon and leave the size at 2.